Searching for the marker that may begin a record only works from inside the line finder, as a private member. Other code that needs the same search cannot use it, and it cannot be tested on its own over a plain byte range. Make it usable and testable separately, with unchanged results.

Today `LineFinder::find_marker(from, to)` reads `input_.data()` and `marker_`. It uses memchr to find the marker's rare byte, then memcmp to compare the full text at `candidate - rare`. It returns the start of the first marker that lies wholly in [from, to), or kNotFound. The `Marker` struct is declared in the line finder's header as well. I will move the struct into its own header and turn the search into a free function that takes the data pointer, the range and the marker. When nothing is found, it returns `to` rather than kNotFound, so a caller can compare against the bound it passed in.

Both callers must change with it. `ordinary_lines` compares the result with `end`, and `pass_long_line` compares it with `to`. The line finder's source file also no longer needs <cstring>. Tests should cover a range shorter than the marker, a marker that begins exactly at `from`, one that ends exactly at `to`, and one that runs past `to`, which must not be found. They should also cover rare-byte hits whose full comparison fails.